The terminal display gives no notice of what it actually puts on screen. Other parts of the window cannot follow the text as it is edited for display, or learn when the port replaces the whole screen with the terminal's own text, such as "Terminal Ready ". Both events should be observable.

Today `DisplayReceived` edits incoming text and hands it to `m_box.replaceBack`, then emits only `received()`, which just marks the receive indicator. When the port wants to set the terminal's own text, `PortController::terminalTextSet` goes straight to `TerminalBuffer::setText`, bypassing the display. So nothing downstream sees the final text, whether appended or replaced. I'll emit a `shown` signal right after `replaceBack`. It carries the text as edited, with every CR followed by an LF, so listeners see what the display got rather than the raw chunk. I'll also add `replaceText`, which sets `m_box` and emits `replaced`.

I'll route the port through the display, not just add a signal on the buffer. That way every change to what is on screen passes through one object that reports it. The window's connect has to move from `m_buffer` to `m_display`. Tests should check that `shown` fires once per `DisplayReceived` call with the edited text, after any klkl gathering. They should also check that `replaceText` both updates the box and emits `replaced` with the same string.